The property pages for the display objects (analog display, bargraph, beep and the shared head, placement and look rows) build their labels through a short local alias for the `ListingTexts` translation context. The translation tooling probably doesn't resolve that alias, so these labels and descriptions never reach the `ListingTexts` entries in the catalogue. The pages then stay German in every other language. Every label on these pages should be extracted under `ListingTexts` and translate at runtime. The German source texts must not change, so existing translations still match.

Today each of these source files declares `using Tr = ListingTexts;` and writes every label as `Tr::tr("…")`. In the analog display, bargraph and beep files the alias sits in an anonymous namespace. In the shared helpers (`AddHeadRows`, `AddPlacementRows`, `AddLookRows`, `AddSendAnimationRow`) it sits directly in `gaugix`. To the compiler this is the same as calling `ListingTexts::tr`, and the runtime lookup uses whatever context `ListingTexts` declares. The catalogue comes from a source scan, though, and that scan probably keys on the literal class name written in front of `::tr`. It would then record these strings under "Tr", or drop them. At runtime the lookup asks for the `ListingTexts` context and finds no translation.

The cure is to write the real class name at every call site and remove the alias in each file. I considered a few alternatives. Teaching the extractor about the alias through a project-level setting is fragile, and someone can easily lose it. A small wrapper function or a macro has the same weakness as the alias, because the scanner can't see through it either. Keeping `Tr` but marking strings with no-op markers would spread the context information into two places. The fully qualified `ListingTexts::tr` is the form the tooling is sure to understand. It also states the translation context at the call site, which is clearer for anyone reading the page code.

The source strings have to stay byte-for-byte identical, including "Ein- und Ausgang", "Skalenstärke", "Abmaße", "X =" versus "X=", the differing case of "zeigen" and "Zeigen", and the long `AddDescriptionRows` text with its embedded newline and "#5F15;" example. Any edit would orphan existing translations. The `QString()` placeholders in the twin rows stay as they are, because they are deliberately untranslated gaps. Property accessors, `SetShownWhen` and `SetEditableWhen` conditions, the `WhenMode` and `BargraphIn` helpers and the order of rows all stay as they are. Only the spelling of the context changes.

The longer name pushes many calls past the line limit, so those calls have to be rewrapped. I'll let the formatter break argument lists and initializer lists. The multi-line description literal moves onto its own indented lines inside `ListingTexts::tr(`, and adjacent literals still concatenate into one source string, so its translation key is unchanged. Reformatting must not split or join any of the literals themselves.

Every file that declares the alias has to change together, not only the analog display. The bargraph, the beep and the shared row helpers clearly do. Other object pages in the project probably use the same alias and still need a look. Once all declarations are gone, a project-wide search for `Tr::tr` and `using Tr` should come back empty. A missed file that still declares its own alias then shows up in that search rather than as a silent extraction gap. Nothing else should depend on the name `Tr`, but the build will confirm that.

For verification, the project still has to compile cleanly. The translation update step should then run, and the resulting catalogue should list these strings, such as "Skalenbereich", "Schritte Schieber", "Zeigerfarbe" and the analog display description, under the `ListingTexts` context. No "Tr" context should remain. A focused test can install a translator with a known entry for one label in `ListingTexts`, build the analog display page, and check that the row shows the translated text. It should also confirm that the output-only rows still appear and hide by mode as before.